Saving the game is not all-or-nothing today. Each save file is replaced on its own, so if the game crashes or power fails partway through a save, the saved folder can hold a hero from one save next to a world, inventory or quest file from another. Loading then quietly mixes the two. Deleting the save set has the same weakness: an interrupted delete can leave a hero alive in a half-deleted world. A save should leave either the whole previous set or the whole new one, a delete should leave nothing loadable, and loading should first finish or undo anything a crash interrupted.

Right now `SaveGame` calls the world's `SaveChars`, `SaveItems`, `SaveMap` and `SaveCoords`, then writes `inven`, `char.itm`, `char.ch`, `q.q` and `attribs` one after another. Each goes through `WriteFileAtomic` straight into `\saved`, via the local `SaveFile` helper, and `World::SavedFile` builds its paths the same way. Each file is therefore whole on its own, but the set as a whole is not. A crash after the map is written and before `char.ch` leaves a new world under an old hero, and `LoadGame` reads that mix without complaint. `DeleteSaveSet` just calls `RemoveFilesIn` on the folder, so an interrupted delete can keep `char.ch` while some world files are gone.

The fix is to stage every file of a save somewhere else and make it current in a single committing step. Readers then ask for the current copy of a name, and writers ask for the staged copy. I will keep this in one place: a `SaveFolder()` that returns a `StagedFolder` over `\saved`, using `.pending` for staging and `.commit` as the record. `LineReader::Open`, `ReadEquipment` and `World::SavedFile` resolve through `Current`. The world's save functions go through a new `World::NewSavedFile` that resolves through `Staged`. `SaveGame` stages its five files with a small lambda and ends with `folder.Commit()`, and a failure anywhere still shows the same message box. Another route would be simply writing a fresh folder and renaming it over the old one. I am not taking that route: replacing a non-empty directory is awkward on this platform, and a commit record lets the file names stay as they are.

Recovery has to run before anything is read. `LoadGame` now starts with `FinishInterruptedWrites`, which calls `Recover` on the save folder. It also sweeps the game folder with `RemoveLeftoverTemps`, because a crash inside `WriteFileAtomic` can leave a temporary file behind. Whether startup or other readers of the saved folder should also call it still needs a look. For deletion the order matters. `Discard` runs first, so that no half-applied commit can be replayed. `char.ch` goes next, found through `ResolvePath` so that any variation in its name spelling is matched. Everything else goes last. If the delete stops partway, the folder has no hero and no load accepts it.

Beyond this file, code that reads or writes saved files by building `\saved\` paths by hand must switch to the folder's `Current` and `Staged` paths. The Houses test fixture is one such place, since it reads saved files back. I should check that `WriteFileAtomic` into `.pending` works when that subfolder does not exist yet, and that `RemoveFilesIn` leaves the `.pending` subfolder and `.commit` record alone, or at least does no harm to them.

Tests should pin these points down. A save that fails or stops before `Commit` leaves the old set loadable and unchanged. A commit cut off partway is completed by the next `LoadGame`, which then reads the whole new set. Leftover temporaries are removed. After a partial `DeleteSaveSet`, loading reports no save. The world files and the hero files always come back from the same save.